The workspace menu is hard-wired to twelve sections, and the icon, label and required permission of each one live in the core. The mobile bar's short labels are a separate hard-coded table in the navigation model. This means an area that contributes a page cannot put its own entry in the menu or choose what the mobile bar calls it, so every new area needs the core edited. The core should still decide the order of the menu and supply Home and Settings itself. Every other section should come from the area that provides it, including that area's short label.

Right now `workspaceSections()` returns a reference to a static vector of twelve `MenuEntry` values. Each one carries an icon, key, label and permission, all written out in the core. `MenuEntry::toVariant()` exports only icon, key and label. The mobile bar gets its short text from `NavigationModel::shortLabel`, which is a chain of key comparisons giving "Günlük" for sales and similar, and falls back to the full label. Section metadata therefore sits in two places, and neither place is the area that owns the page. Areas can already register pages, but they have no way to register the menu entry that points to that page.

My plan is to keep the order in the core as a plain list of keys and look up everything else. Home and Settings stay as core entries, matched against `WorkspaceShell::kHomeKey` and `kSettingsKey`. Any other key is resolved through `registeredSection(key)`. If no area registered that key, the entry is skipped, which fits a build where an area is missing. Two other approaches are possible. I could let areas set their own order, but then the menu's shape would depend on registration order, and that is worse. I could keep the static table and only add a short-label column, but then the core still owns metadata it should not own. Because the result now depends on registrations made at runtime, a cached static reference no longer makes sense. The function will return a vector by value, and its declaration and header comment change to match.

`MenuEntry` gains a `shortLabel` field. `toVariant()` will emit "shortLabel" and fall back to the label when that field is empty. This lets me delete `NavigationModel::shortLabel`. In `mobileItems()` I still keep a guard that fills shortLabel from the label when it is missing. It costs nothing and protects entries built by some other route. The aggregate initialisers for Home and Settings need one more empty brace for the new member. For registered sections I map the fields explicitly, because `SectionEntry` and `MenuEntry` store the permission and the short label in a different order.

The short labels and permissions that used to be hard-coded now have to be supplied by the areas. These include "Günlük" for sales and the read permissions such as "sale.read" and "stock.read". Each area's registration code needs checking so that it registers through `registerSection` with the same icon, label, short label and permission it had before. If it does not, the menu loses the entry or the permission gating changes without anyone noticing. I also need to check that registration happens before the first call to `menuEntriesFor`.

A test should register a few sections out of order and confirm three things. The menu follows the core's key order. An unregistered key is left out. Home and Settings are always present. Another test should check that a section with an empty short label exports its label as "shortLabel", and that one with a short label exports that value to the mobile items.